Two test files each carry their own near-identical routine for writing a test page: a page record plus knob controls numbered from 001, each with F0 ## F7 bytes, as 7-bit sliders ranging to 127. The full-disk program test has one hard-wired to a page titled "Big" with numbered knobs. The keeping test has one that takes a title and a list of control titles. Test pages should be written one way, from one place, so the record layout is kept in step across tests.

Today writeBigPage opens an IPageFile for base.PGE/.PGI and stores a page titled "Big". It then opens an IControlFile for base.BYT/.BYI and adds kStored controls. Each is numbered with three zero-padded digits and titled knob(n), with sysEx places "F0", "##", "F7", is14Bit 'N', isSlider 'Y' and range2 127. The keeping test's writePage does the same from a title and a vector of control titles. It also sets octave to 4 and streams the control title when an add fails. I want a single shared writer, taking a base, a page title and a list of control titles, that both tests include. This test already has knobs(from, to) building "Knob n" titles, so knobs(1, kStored) gives the same list the loop produced. That lets me drop the loop and this file's IPageFile and IControlFile includes instead of keeping a second copy with a loop bound.

One difference needs a look: whether the shared writer sets the octave, and whether the full-disk test is indifferent to it. Probably it is, since it checks that controls are stored, not page fields. The three-digit numbering still limits how many controls a page can hold, so kStored has to stay within that. The ASSERT_EQ checks inside a void helper only leave the helper, as before, so the caller will not stop on a fatal failure. The existing test, that closing keeps the page open until every control is stored, should pass unchanged against the same stored data.